The held-keys lap test stops the run on the first finish that mentions "Driver". If the player's car gets home before the computer car, the run can end at the wrong moment or hang until its frame limit. The run should end once both cars have finished, in either order.

Today the script in HeldKeysDriveTheLapOnTheRoad waits for the green light, plays the held keys, then waits for "Finished: Driver" and quits 20 frames later. SetUpRace is called with one opponent, so there are two cars. Only one specific finish line ends the wait. If the player crosses first, the run does not stop then; it keeps going until that line appears. The test then depends on which car wins, and order is not what it checks. It checks that the lap is driven on the road and that nothing is "put back onto the line".

I'll replace the single wait with two waits on the generic "Finished: " prefix. That passes once per car, in whatever order they arrive. Each wait probably consumes a separate log line, but I should confirm the wait semantics do this. The 9000-frame budget stays the same. The log assertions for the race set-up and for the absence of the put-back message stay as they are. A comment will state that the run ends once both cars are home, whichever comes first.